The source files have drifted from the project's formatting style. Closing namespace comments use two spaces before the slashes, case labels inside switch statements sit one indent level deeper than the style wants, and several statements in the printing code run well past the column limit. A run of the formatter would rewrite these files. That leaves every later change carrying unrelated whitespace noise and makes reviews harder. Please bring the printing source, and the other affected sources, in line with the formatter's output. Behaviour must not change at all: this is layout only.

The printing file works, but its layout does not match the formatter configuration. Both anonymous namespaces end with `}  // namespace`, with two spaces before the comment. In PrintBoxProc, the WM_INITDIALOG and WM_COMMAND labels are indented one level inside the switch. In the page loop of PrintFile, three statements run past the column limit: the computation of `firstLine` from PrintedPageAt and `layout.linesPerPage`, the `SendMessageW(edit, EM_GETLINE, ...)` call, and the `TextOutW` call that clamps the y offset to INT32_MAX. The same kinds of drift show up elsewhere: the sort dialog's designated initializers, the clipboard dialog proc, ShowAppMessage, and the menu-state switch. So I am treating this as one project-wide formatting pass, not a fix to a single file.

I'll apply the formatter's choices rather than hand-tune each spot. Trailing comments get a single space. Case labels sit flush with `switch`, and their bodies get one indent. A case whose body fits on one line is allowed to stay on one line, which is why WM_INITDIALOG in PrintBoxProc collapses to a single line. Lines over the limit break after the `=`, with a continuation indent. An over-long argument list wraps, and the remaining arguments are aligned under the open parenthesis. I could rewrap these by hand to read more nicely, but any hand layout would be undone by the next formatter run. Matching the tool exactly is the only way the files stay stable.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Several things must survive exactly. The `static_cast<int64_t>` on the page index has to stay ahead of the multiplication by `layout.linesPerPage`. The `std::clamp<LRESULT>(got, 0, size)` bound must not change. In PrintBoxProc, WM_COMMAND still sets `g_printAbort`, re-enables the owner, destroys the box and clears `g_printBox`. In the sort dialog, an `if`/`else` whose else branch now shares a line must still bind the same way. Comments, including the EM_GETLINE note about the buffer size in the first word, stay as they are.

There is no new behaviour to test. The checks that matter are these: the project builds with no new warnings, the formatter reports no further changes on these files, and the existing tests pass unchanged. A quick manual check that printing still works, including the abort box, would confirm nothing shifted. A CI check that runs the formatter in dry-run mode would probably stop this drift from coming back, but that is a separate decision.